After a seek in an Ogg stream whose audio pages each span about a second, production waits for a full prebuffer twice before the first sample comes out. The page before the target passes the gate and gets dropped. The page that holds the target then sits behind the gate until another page is read. That wait pulls in a lot of interleaved video the seek never needed. The prebuffer should be required only once per run before the first sample. Running dry after the first sample should still wait for the prebuffer as it does today.

Today Take gates whenever gate or m_starved is set. Before a run's first sample, every call passes gate=true. So each page taken before FirstSampleOut re-arms the half-second (kPrebufferSpan) or page-mark wait, unless the queue is full or the data ended. Wanted mirrors this: while !m_firstOut it reports Gate until PrebufferedLocked holds again. With one-second pages, the page before a seek target and the one that holds it open the gate, and the first is dropped because it ends before the target. The page that holds the target then waits for a further page to be read.

I'll track per run whether the gate has already opened, reset in Restart alongside the other flags. In Take, gating before the first sample applies only until that has happened. Starvation gating applies only once m_firstOut is set, so an empty queue before the first sample waits for any page instead of the prebuffer. I considered simply dropping the gate after the first page. But keeping m_starved gating after the first sample preserves the refill behaviour for a stream that runs dry mid-play. Wanted must agree with Take: once the gate has opened and the queue holds any page, it reports FirstPending. With an empty queue it still reports Gate, since production needs more to come in. I also need to update the header comment on Take and add the member.

The existing test needs reworking. After one take, Wanted is FirstPending. After draining, it is Gate, and a single queued page wakes production. The fill that reaches Nothing needs more pages than before. A new test should seek over one-second pages. It should check that the second page goes out without another prebuffer, and that after the first sample, running dry gates again until a second page is queued.